When the e2e suite runs under the sanitizers, the sandboxed pelkin gets only HOME, PATH and the test's own variables. The sanitizer settings (report handling, suppressions) never reach the instrumented binary, and a sanitizer report can go unnoticed. ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS should pass through when set, and the environment test should still describe exactly what pelkin sees.

Today the sandbox builds each child environment from scratch: HOME, PATH as /usr/bin:/bin, then the entries from setEnv, minus those from unsetEnv. Nothing else from the test's environment gets through. That includes the sanitizer option variables the sanitizer suite sets. So the instrumented pelkin runs with default sanitizer behaviour. I am letting ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS through when they are set in the test's own environment. They go in before the extras and removals, so a test can still override or unset them. I am also having Sandbox::run fail the calling test on a sanitizer report. Many tests expect a failure status or never read standard error, so a report would otherwise pass silently. I also update the header comment to say so.

PassesOnlyItsOwnEnvironment compares the exact output of /usr/bin/env against a fixed string. Under the sanitizer suite that string would no longer match. Instead of hard-coding the list, the test builds a sorted map of the expected variables and adds each of the three sanitizer variables that getenv finds. It then renders the map as NAME=value lines. This keeps the check exact in both plain and sanitizer runs. It also pins that nothing else leaks in.